The app keeps its recent-file list in a settings file under a folder called "Local AppWizard-Generated Applications", with the file named "Kelvara.conf". That folder name is a leftover that means nothing to users and does not follow Linux conventions. The settings should instead go to kelvara/kelvara.conf inside the user's XDG config folder. That folder is $XDG_CONFIG_HOME when it is set to an absolute path, and ~/.config otherwise; a relative value must be ignored, as the XDG spec says. The result should be predictable, and nothing else should be written into those folders.

Today SettingsFilePath asks wxStandardPaths for the user config dir. Before asking, it switches that singleton to FileLayout_XDG, then appends kSettingsKey, "Local AppWizard-Generated Applications", as a folder and names the file Kelvara.conf. The constructor also sets that same string as the vendor name, and LoadSettings passes GetVendorName() to wxFileConfig. The odd folder name therefore comes from kSettingsKey. The app gets the rest of the path indirectly, through wxWidgets' idea of where config belongs.

I'd rather compute the path myself than keep leaning on wxStandardPaths. Calling SetFileLayout changes process-wide state as a side effect of merely asking for a path. I also don't want the relative-$XDG_CONFIG_HOME rule to depend on how a given wx version handles it. The rule is short. I read XDG_CONFIG_HOME with wxGetEnv, and if it is unset or wxFileName::DirName of it is not absolute, I fall back to GetHomeDir plus "/.config". Then I append "kelvara" and set the full name "kelvara.conf". With that in place, kSettingsKey and the SetVendorName call have no purpose. I drop both, pass an empty vendor to wxFileConfig, and update the header comment to state the rule.

One subtle point is that LoadSettings and SaveSettings each call SettingsFilePath separately. If the environment changed in between, the directory SaveSettings creates could differ from the file wxFileConfig writes. So I compute the path once in LoadSettings and keep it in a new settingsFile_ member. SaveSettings uses that member for the Mkdir before Flush. An empty XDG_CONFIG_HOME is set but not absolute, so it falls back to ~/.config, which is what I want.

The test should run the real program on a file and close it the way a user would. It does this twice, once with XDG_CONFIG_HOME unset and HOME pointed at a temp dir, and once with XDG_CONFIG_HOME set to an absolute temp path. Each time it checks that the expected kelvara/kelvara.conf contains file1= followed by the opened path. It should also walk both folders and assert that this file is the only one written. Finally, it should call SettingsFilePath directly with a relative XDG_CONFIG_HOME and expect the ~/.config path.